The subtitle decoding code carries thin convenience wrappers: DecodeUtf8, the in-place DecodeIfUtf8, and DecodeUtf16LeFrom. They return only the text and throw away the substitution record that the Text variants keep. We want them gone so that only one form of each decoding remains. Its tests should check the full decoded result rather than a bare string.

Today the header declares DecodeUtf8, DecodeIfUtf8 and DecodeUtf16LeFrom beside DecodeUtf8Text, DecodeIfUtf8Text and DecodeUtf16LeTextFrom. Each wrapper only calls its Text variant and keeps `.text`. DecodeIfUtf8 also rewrites its std::string argument in place and returns whether the bytes were UTF-8. These are duplicate paths, and using them drops the substitutions that name every place where the text differs from the file. I am removing the wrappers from the header and the source, and the `<utility>` include goes too, since it was only there for the std::move in the in-place version. Any remaining callers elsewhere still need a look so they move to the Text forms.

In the subtitle-bytes test I call DecodeIfUtf8Text on the case bytes. The old bool check becomes `has_value()`, and the expected text is `decoded->text` when there is a value and the untouched input bytes otherwise. That matches the old behaviour, where non-UTF-8 bytes were left as they were. The UTF-16 test reads `.text` from DecodeUtf16LeTextFrom. The test file needs `<optional>`.